The exported ACFGetClassFactory declaration marks its by-value interface-ID parameter `const`. That qualifier is meaningless to callers and makes the declaration read differently from the by-value style used elsewhere. The declaration, its definition and the matching loader typedef should read uniformly.

Today the prototype takes `const acfIID iid` alongside `const acfUID& classID`. A top-level const on a by-value parameter is not part of the function type. So the exported signature, the host's `PFN_ACFGetClassFactory` pointer type and every `QueryInterface`/`CreateInstance` override are unaffected by it. In a declaration it is only noise, and it suggests a difference that does not exist. I am dropping it here and in the definition, the typedef, the factory interfaces, `ACFCreateObject`, the class-factory helpers and the test fakes, so every spelling agrees.

I could instead pass `iid` as a const reference, like `classID`. That would change the actual function type and the exported ABI that plug-ins are built against, so I am not doing it.

One spot needs a look. `CHostUnknown::QueryInterface` passes `&iid` to `faults->Check`. With the qualifier gone, that argument becomes a pointer to non-const, which should still convert if `Check` takes a const or void pointer.

Behaviour does not change, so the existing tests should simply build and pass. A static check that the loader typedef matches the exported function's type would pin the two together.